The granular engine is too expensive for small clouds. Every sample it renders the voices on their own, runs a loudness stage with several square roots and divisions, and computes and stores the playback head, which the editor reads at most once a frame. The engine should be markedly cheaper per sample. Its audio output must stay exactly the same, bit for bit, including across grain spawns, capture activation, release, stop and non-finite input. The playback head the editor sees must keep its meaning, and a hidden head must never be overwritten.

Right now `process` does everything one sample at a time. It moves the read pointer and computes the normalised head, dividing by `headHigh - headLow`, then stores it to `playbackHead`. It schedules and spawns grains and calls `renderKernel` for one sample into a `VoiceSums`. Then it runs the loudness stage: three one-pole smoothers, the make-up target with its sqrt and division, the norm, the density target, the output envelope, the mix with dry input, and the occupancy and `activeVoices` updates. Each voice group reloads its state every sample. The smoothers form a serial chain through members that the output stores may alias, and the head store is paid on every sample for nothing.

I want the voices' rendering to wait in a run of up to `kRunLength` samples. Each group of eight voices can then walk all the waiting samples with its state in registers. The run has to be flushed before anything touches the voices or the banks, so `spawnVoice`, `copyStep`, `activateCapture`, `startRelease` and `stopCloud` call `renderQueued` first. The kernel's signature changes to take the span, a first slot, a count, the lane sums and per-sample `VoiceSums` arrays. It must add partial sums in the same group order as before, or the output would not match.

The loudness stage splits into three passes. The smoothers have to stay in sample order, but I keep them in locals rather than members. The sqrt and division work depends only on the smoothed values and the window energy, so it can go four lanes at a time with SSE, which is correctly rounded like the scalar ops. Make-up gain, envelope, mix and occupancy then run in order. The select nesting for the target has to copy `std::clamp` exactly: compare below 1 first, then above the upper bound, otherwise keep the ratio, so a NaN ratio passes through as before. Fade gain is the one thing the earlier steps change that the stage reads, so I keep it per sample in `runFadeGain`. The dry input is read back from `out0`/`out1` at finish time, which works because nothing writes those samples in between. For the head, I record `headPosition`, set `headPending`, and publish once at block end. I also publish before `startRelease`, `stopCloud` and `activateCapture`, so a pending head never lands after the -1 store.

Edge cases matter here. If the engine turns unplayable mid-block, the queued run must finish before the smoothers and envelope are reset. `reset` must clear the run counters and `headPending`. Lanes past `n` are padded with zeros. Their 0/0 results are NaN, but nothing reads them. The window-energy load reads past `n` inside a `kRunLength` array, and the static assert on multiples of four keeps it in bounds. A non-finite sample zeroes the smoothers and forces make-up to 1, with the envelope still updated, the same as before. The run also flushes when full and at block end.

I could vectorise only the loudness stage and keep per-sample rendering, but the rendering is where the voice state reloads are, so batching it is the larger gain. A shorter run fits cache more easily, but with 128 a typical block is one run and the sums still fit in the first-level cache.

Tests should compare output bit-exactly against the sample-by-sample engine. They need to cover spawns mid-run, transition grains, capture activation and copy steps, release, stop, a playable-to-unplayable switch inside a block, NaN input, and blocks longer than a run. They should also check that the published head equals the last visible sample's value, and that it stays -1 after release or stop.